When the Qt window runner is loaded, the host has no way to learn where that Qt build keeps its plugins. Without this, a build that bundles or relocates Qt plugins cannot point the platform plugin loader at the right directory, so the window probably fails to start. Expose the plugin location so the host can set it up.

The runner file currently exports a single C entry point, oz_make_window_runner, which builds a QtWindowRunner from a WindowRunnerConfig. Nothing reports anything about the Qt installation itself. The host probably loads this runner dynamically, so it cannot query Qt directly and has no idea of the plugins directory. I want a second exported C function that returns QLibraryInfo::path(QLibraryInfo::PluginsPath) as a local-8-bit C string. That answer comes from the Qt the runner is linked against, not from a hard-coded path or an environment guess.

The returned pointer must stay valid after the call returns, so I keep the QByteArray in a function-local static. It is initialized once and thread-safe, and it lives for the whole process. I need QByteArray and QLibraryInfo included. The export sits outside the oz namespace with extern "C" so its name is not mangled. The host still needs a look: it must resolve the symbol and use the path, probably before QApplication is constructed. A test should check that the symbol resolves and returns a non-null string that matches QLibraryInfo's plugins path.